Two source files each define a colour constant named kFireColour, but one means red for the explosions and fires' spreads and the other means yellow for anti-aircraft fire. The shared name suggests one shared colour when there is none. Each constant should say what it colours, so maintainers stop confusing or unifying them.

In this file kFireColour is 2 and is used only in fire_message, which prints the explosion notice "誘爆発生" at column 50, row 14, and the fires' spreads of KOGEKI2. In another file a constant with the same name is 6 and colours the anti-aircraft fire in TAIKU. Each sits in an anonymous namespace, so the compiler does not complain. The problem is for readers, because "fire" means burning here and gunfire there. Someone tidying up could easily decide the two are duplicates and merge them into one value, and one of the two displays would come out the wrong colour.

I am renaming the constant here to kExplosionColour, with a doc comment saying it is red, for the explosions and the fires' spreads. The one in the other file becomes kAntiAircraftColour. The value stays 2 and fire_message is the only user I update, so the output is unchanged. Hoisting one shared constant would be wrong, since the values really differ. It is worth grepping for any other uses of kFireColour. No test is needed beyond the build and checking that the colours on screen are the same as before.